Callers of the capture-file functions cannot tell from their header what happens when another program has the capture file open, or what the `mode` argument of `captureIntoFile` is for. The contract should say so, so that callers can tell "busy, try later" apart from real failures.

Today the header for `captureIntoFile` says only that the record goes after the captured ones and that the whole file is replaced. It never says that `mode` is the mode a new capture file gets. `renameCaptureFileTo` lists only the nothing-captured case and `std::errc::file_exists`. Elsewhere, `FileLock::acquire` is documented to give EWOULDBLOCK when another process holds a lock, and card file saves report `InUse` when another program holds theirs. The capture functions return a bare `std::error_code`, so the natural contract is the same error code, EWOULDBLOCK, for both calls. A separate status would break that pattern.

I am only documenting the contract here. I still need to check that both implementations actually take the capture file's lock and pass EWOULDBLOCK through unchanged, and do not fold it into a generic I/O error. I also need to check that an existing capture file keeps its own mode. A test should hold the capture file open from another process and then call each function. It should expect EWOULDBLOCK and find the file untouched. It should also create a capture file from scratch and check its mode bits.